The search window has no way to export its results. Today only the year comparison can be saved as an Excel workbook. Users want the search results saved as an .xlsx workbook from a button in the search window. Saving should behave the same as in the comparison: the same file dialog, the same title and filter, and ".xlsx" appended when the user leaves it off.

The comparison window owns the whole save-file flow. An anonymous helper opens QFileDialog::getSaveFileName with the German title "Als Excel-Datei speichern" and an .xlsx filter. The static hook ComparisonWindow::chooseWorkbookFile, which tests replace, points at that helper. saveWorkbook then appends ".xlsx" itself when the name lacks it (case-insensitive). If the search window copied this, there would be two dialogs, two test hooks and two suffix rules that could drift apart. I move the dialog, the hook and the suffix rule into the shared workbook-file code. It exposes a free chooseWorkbookFile for tests and askForWorkbookPath for callers, and the comparison window just calls askForWorkbookPath.

One edge case matters. The suffix must only be added to a non-empty name. Otherwise a cancelled dialog would come back as ".xlsx" and slip past the isEmpty early return. The shared function therefore checks for emptiness before appending.

With the static member gone, any test that set ComparisonWindow::chooseWorkbookFile needs to switch to the free hook. The header probably also needs the declaration removed. The new search-window test should swap the hook and check that the proposed name is "Suche.xlsx". It should write the file and read it back, and confirm no error messages appear. The existing comparison save test should still pass unchanged apart from the hook's name.